When backing up or restoring a database to a file that already exists, the user is asked twice whether to replace it: once by the save dialog and once by the program's own question. The user should answer only one question.

BackupDatabaseFile and RestoreDatabaseFile call chooseFile in save mode. The Qt save dialog underneath confirms an overwrite before it returns a file that already exists. Restore then checks QFileInfo::exists on the target and asks its own question, and backup probably does something similar further on. So the user answers the same question twice. I don't want to drop the program's own question, because its wording and the handling after it matter to these commands. Instead, the caller should be able to tell the dialog to stay quiet. The FileRequest is gaining a replaceQuestion field that defaults to Dialog. When it is set to Caller, WidgetResponder turns on DontConfirmOverwrite. Passing ReplaceQuestion::Caller through chooseFile here fixes both commands.

chooseFile probably needs an extra parameter for this. Its body and any other callers still need a look. Commands that write over the file without asking keep the default, so their dialog still asks. The scripted responder has to imitate Qt's check so tests can tell which case they are in. That means applying the default suffix to a name typed without a dot before testing whether the file exists. A test should pin down that exactly one replace question is recorded for a backup or restore over an existing file.